When I rename an activity, the name field gives no help while I type. I have to write the whole title myself, even when the app already knows good candidates: the recommendations for that record, names I have used before, the engine's completions and the dictionary. I want a short ranked list of names that match what I have typed so far, starting from the second character. It should ignore accents and case. It should not repeat a name, offer exactly what I already typed, or offer a title that another record this month already uses.

The rename workspace in AppModel keeps drafts and applies them, and applyRenameDraft ends by emitting renameStateChanged. Other parts of the model already produce names. There is recommendations(record) with its candidates, the m_learnedPatterns list, the engine's prefixSuggestions, and searchDictionary. Nothing combines these for a partial title that is still being typed, so the UI has nothing to query per keystroke. I'll add one public method on AppModel, declared in the header next to applyRenameDraft, that takes the record, the typed text and a limit, and returns ActivityRecommendation values.

I could forward straight to m_engine->prefixSuggestions. That fails for two reasons: the engine knows nothing about learned patterns, and it knows nothing about which titles are taken. So I'll score every source in one list. Each candidate title is folded with TitleKey::folded and compared with the folded query. A prefix match ranks highest. Next comes a match where all the query words appear in order, checked with RecommendationEngine::inOrder. A plain substring match ranks lowest, and anything else is dropped. Record recommendations use the tiers 360, 260 and 160. Learned patterns use 300, 200 and 100, plus 40 and up to 10 more for useCount, capped by std::min, so a frequently used personal name can beat a weaker recommendation. A project category that matches one of the profile tribes, or "lainnya", adds 20, and "cuti" adds 12. Engine completions already carry a score, so I take candidate.score as their rank. On this platform there is no on-device name source, and I'll say so in a comment so that no one looks for it.

The ordering uses std::stable_sort by rank descending, with ties broken by title. This keeps the result deterministic for tests. Deduplication uses the lowercased title, so the highest-ranked copy of a name is the one that stays. The dictionary is consulted only when fewer than limit names survive. Its entries go through the same exclusion of used titles and the same dedupe. An entry whose folded title equals the query is skipped. The result is kept.mid(0, std::max(limit, 0)), which means a negative limit returns an empty list and no error.

Edge cases follow. A query that is shorter than two characters after folding returns nothing. That avoids flooding the list on the first keystroke. For record recommendations and learned patterns, a candidate whose folded key equals the query is skipped. Because folding removes accents and case, "RAPAT ANGGARÁN ZETA" should hide "Rapat Anggaran Zeta". Exclusion goes through usedTitles(record), compared by TitleKey::of. I expect that helper to leave out the record's own title, so a record can still see its current name while another record in the same month cannot. That matters and I should confirm it in usedTitles.

The file needs algorithm and array for the scoring table and std::min/max. It also needs the LearnedPattern, RecommendationEngine and TitleKey headers. The learned candidates are built by hand: the id is "learned-" plus the upper-case braceless uuid, the category and entryID fields are copied over, and the source is set to RecommendationSource::learned.

The test should rename one of two shots in a month to "Rapat Anggaran Zeta". It should then check that a one-letter query returns nothing. For "rapat anggaran z", the learned name should appear exactly once and come first with the learned source. The fully typed, accented and upper-case form should not offer the name. A query of "rapat" with limit 3 should return at most three names. Finally, the other record should not be offered the name.